The median and quartile read-offs on the cumulative frequency chart do not reliably match the curve as it is drawn. When a level passes through a plotted point, or falls on a flat run, the read-off time and dotted line should land exactly on that point. Between points, they should be interpolated along the drawn segment.

The header currently exposes only cfCurveScale, which gives the box scales. It has nothing that answers where the drawn curve meets a given cumulative frequency. The curve starts at the lower boundary of the first class on the time axis, at classes.lo times 10 hundredths. It then passes through each class's upper boundary, (classIndex + 1) times 10, at that class's cumulative count. I want one function, cfCurveCrossing, that walks these same points, so the read-off cannot drift from the curve.

It starts at frequency zero. A level at or below zero returns the start time, or none if there are no classes. A point whose count equals the level returns that point's time, so along a flat run the first point wins. Otherwise it interpolates on the first segment that rises above the level. Above the last point it returns none. I take the count as the smaller of the cumulative span and the class count.

The drawing code still needs a look so that it uses this function. Tests should pin labels for quartiles that sit on points at several pixel scales, levels between points, a single value, a flat run, and levels on the first segment from the axis. They should also check that a dotted line on a point ends at the point's centre.